The device simulator used in tests and benches can't yet do two things we need. We have no way to run a long soak: a paired device whose state keeps changing, with steady requests to the host, that also tallies what was asked, answered, failed and published. Tests also cannot choose which confirmations are waiting and change them while the simulator runs. On top of that, every bench document carries the same confirmation, so a bench can't time how fast a new one reaches the tray. The simulator should cover all three, driven by environment variables and listed in its help text.

Today the simulator's main reads its behaviour from environment variables. It starts the service, can flood state documents or replay a bench document, and then sits in a loop that ticks the service, optionally republishes every VOVI_SIM_PUBLISH_EVERY_MS, and drains incoming messages. The bench path rewrites only appVersion to "bench-N" before it writes each body. Whatever sits in the document's pending array is therefore identical across iterations. A consumer that reacts to new confirmations, such as the tray's summary, which now builds entries from confirmationId and title, sees nothing new to time.

For the bench I add VOVI_SIM_BENCH_NEW_CONFIRMATION=1. When the document's pending array is non-empty, I take its first item and force its status to "pending". I give it a fresh UUID-shaped confirmationId built from the counter with snprintf into a fixed buffer, retitle it "bench-N", and make it the only entry. If the document has no pending entries I leave it alone rather than invent one. That way the bench depends on its input file, and the 40 ms spacing is untouched.

The soak belongs mostly in the service, which gains soak_start, soak_step, soak_ask and soak_counts. Main only schedules it. VOVI_SIM_SOAK=1 calls soak_start before start(), and it also switches ask_host off, because the soak issues its own requests and the usual host-facts questions would muddy the counts. VOVI_SIM_SOAK_LARGE=0 turns off the near-frame-limit documents. Inside the loop I keep next_step and next_ask deadlines, defaulting to 100 ms and 500 ms. When one fires, I advance it to the later of deadline plus period and now. A stalled loop then slips the schedule rather than firing a burst of catch-up steps, and a burst would distort a soak that is measuring steady load. Finally I fold both deadlines into `next` with std::min, so the wait wakes in time.

Counts go to VOVI_SIM_SOAK_REPORT about every two seconds as a small JSON object holding asked, answered, failed, published and largest. A reader polling the file must never see it half-written. So I write a sibling ".new" file and close it before rename replaces the real one. The output stream sits in its own scope so it is flushed and closed before the rename.

For VOVI_SIM_PENDING_FILE I would rather poll than add a file watcher. The loop already wakes for ticks, so capping `next` at now plus 20 ms keeps it responsive. Each pass rereads the file and compares it with the last text accepted. If the file can't be opened, or the text is unchanged, I do nothing. If the text doesn't parse as an array, I also do nothing and don't store it. A writer caught mid-write then gets picked up on the next pass instead of being skipped for good. Valid arrays go to set_pending, which replaces the waiting confirmations and publishes straight away. The new includes cover std::min and std::max, std::rename and snprintf, and istreambuf_iterator.

Tests should pin down several things. A change to the pending file shows up in the published document within a short delay. A half-written file is ignored and then taken once complete. Bench documents with the flag each carry exactly one pending confirmation with a distinct id and title. The soak report always parses, and its counts only grow. The help text has to describe all of this, so I extend it too.